A track file can put starting gates and timing checkpoints anywhere, even at coordinates like 1e9 or 1e30, far beyond the ground they are meant to stand on. Today nothing checks this, so a broken or hostile track can place gates and their arm statues, or checkpoints, where the terrain cannot answer for them. A gate or checkpoint more than one terrain width beyond the ground's edge should be refused with a warning naming the track. A refused gate is left out and the rest kept. A refused checkpoint ends the checkpoint list, the same way a bad number already does.

The timing reader already handles malformed input: an unreadable number ends the checkpoint list, and the existing test shows it caps entries at 256 checkpoints. Positions, though, are taken as written. Gate positions probably end up in terrain lookups and in orienting the arm statue to the ground. A coordinate near 1e30 there can overflow a grid index or turn into infinities. Better to stop it where the track is read than to harden every consumer.

I want a margin rather than the exact extent, since real tracks may set a gate or checkpoint a little past the edge. The rule I'll pin down: with ground 512 ft across and a margin of 512 ft, x and z from -512 to 1024 are accepted, and 1025 is not. I'm refusing rather than clamping, because clamping would silently move a gate somewhere its author never meant. For gates, each refused one is skipped and the rest keep their order. The statue count has to follow the gate count, so a skipped gate leaves no stray arm statue behind. For checkpoints, an off-terrain entry behaves like a bad number and ends the list there. A single gap in the checkpoint sequence would change the lap meaning anyway. The warnings read "Warning: starting gate off the terrain in" and "Warning: checkpoint off the terrain in", each followed by the track.

The check needs the current terrain. So the test swaps terrain_current for an in-memory field, 33 samples at 16 ft with extent 512 and flat height, and restores the old one afterwards. I still need to look at whether a shared near-the-terrain predicate exists that both the reader and the test can use. If it doesn't, one belongs with the terrain code, so the test asserts the same rule the reader applies.

The test runs one table of cases, each with console_clear, a read, then checks on gate_count, timing_gates.count and track_statues.count. The cases are: two gates within the margin, one at the corner (-512, 1024), which are kept with no warning. A 1e9 gate between two good ones, leaving two gates. A lone 1e30 gate, leaving none. A gate just past the margin at 1025, also refused. A second checkpoint at -1e9, leaving one checkpoint. Every surviving gate must satisfy the terrain predicate. When nothing is refused, no "Warning" may appear at all.